When I subtract or add polynomials whose coefficients I typed as decimals, the result shows binary noise instead of the decimals I expect. For example, 100.1 + 1.1x minus 100 shows 0.0999999999999943 instead of 0.1, and 0.3 − 0.1 gives 0.19999999999999998. Sums and differences of typed decimals should come out as the plain decimals they are, and coefficients that cancel should be exactly 0.

Today PolynomT::Summe, Diff and Differenz each combine coefficients with a plain double + or −. Because typed decimals such as 100.1 are not Doubles, their rounding error survives the cancellation. 100.1 − 100 leaves the representation error of 100.1 sitting at roughly the 15th digit shown, and that error then appears in the displayed term. The exact difference of two Doubles is correct here. The trouble is that the inputs stood for decimals. So I replace each coefficient with the shortest decimal within 2^-53·(|a+b| + |a| + |b|) of the computed sum, using numerik::KurzeSumme from engine/Dezimal.h. That bound covers the rounding of a and of b, not only the one final rounding. If no short decimal lies that close, as with 1/3 + 1/3, the Double stays, so true non-decimals are not disturbed. Differences go through the same helper with −b. Rounding only at display time would not help, because later operations would still carry the noise. A fixed-digit rounding would lose precision on legitimate values.

Summe, Diff and Differenz all need the change. The y-shift in HauptF::Verschieben adds y0 to Koeff[0] directly, so it should use the same helper. Tests should check that 100.1 − 100 gives 0.1 and 0.3 − 0.1 gives 0.2, that the thirds keep their Double, and that equal coefficients give 0. A seeded run over random two-decimal polynomials of degree up to 9 should also compare the displayed f − g and g + f with the expected decimal terms.